A history of past checks needs each probe's final verdict, but nothing reports a verdict as it is written to a row. Each kept verdict should also record which echo host was asked, alongside the proxy's looked-up address, so that later checks can be compared and traced.

Right now ProbeSet only emits judged(row) once a row's verdict is applied to the list, so anyone keeping history would have to read the row back and could not tell a final verdict from an interim write. In write(), holds=false also emits returned(row). The static probedAt() adds only proxyAddress, and only when the proxy names a host and the name was looked up. It never records the echo host, so a stored verdict cannot say where the echo came from. I will add a signal that carries the row and the RowVerdict itself, and emit it from write() only when holds is true and result.isVerdict(). The returned path and untested rows must stay out of history. The signal comes before judged(), so listeners see the verdict first.

probedAt() needs m_echoHosts, so it becomes a const member instead of a static. It fills echoHost from m_echoHosts.hosts()[probe.host].text(), but only when probe.host < hosts().size(), because a host can be dropped. The early address-validation failure in start() calls m_list.apply() and emits judged() directly, which skips the new signal. It has to go through write(row, ..., true) instead. RowVerdict probably needs an echoHost field if it lacks one. Tests should pin three things: exactly one new-signal emission before judged() for a final verdict, echoHost filled in, and no emission for non-holding writes.